The principal-line text printed after each search iteration is produced by the same loop copied into several places: the console iteration printer and the engine front-end used by the UCI and xboard protocols. Keep one shared definition so every output formats the line identically and a later fix reaches all of them.

Today a file-local `LineText` in the console printer and a second `LineText` in the engine front-end (declared in its header for the UCI and xboard handlers) each walk `line.length` entries. They join `FormatMove(pairs[2*i], pairs[2*i+1])` with single blanks. The two copies match now, but nothing keeps them matching. The natural home is next to `IterativeDeepening` in the search code, since `PrincipalLine` and `IterationReport` belong there. So I put `FormatLine` in that source file, pull in `rules/notation.h` for `FormatMove`, and declare it in the search header. That header then needs `<string>`.

After that I delete both copies and the engine header's declaration. `PrintIteration`, `UciIteration` and `XboardIteration` switch to `FormatLine`. One edge case matters: a zero-length line must give an empty string. `UciIteration` relies on that to leave out " pv". A test should pin down the empty case and a two-move line such as "h2e2 h9g7", with exactly one blank between moves and no trailing blank.